Some lines in this file run past the project's column limit. The clearest cases are the sync-code check in ScanModules and the snprintf call that builds the "chunk refused" note in Bootstrap::Poll. The same kind of overlong lines appear in other files. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay easy to read.

This is a formatting pass only. In ScanModules, the condition that breaks the loop checks the span length and compares the first two bytes against the high and low bytes of os9::kSyncCode, all on one long line. In Bootstrap::Poll, the snprintf that writes the refusal note puts the format string on a line that runs past the column limit. The other files have the same kind of overflow, which suggests the whole tree is being run through the formatter with its configured limit. I'll break the condition after the first byte comparison. I'll move the format string onto a continuation line and let the arguments fill the rest of it and the lines after it. I won't rewrite the check as a helper or change its logic, because that would be more than reflowing.

The edge cases are about keeping things exactly as they are. The order of the || operands must stay the same, since the size check has to run before bytes[0] and bytes[1] are read. The format string text and the argument order must not change either. No new tests are needed. The existing tests for module scanning and refused chunks should still pass, and the formatter check should now come up clean.